The ray-trace benchmarks only exercise the aspheric Cooke triplet, on a small pupil grid at a 14 degree field. There is no all-spherical reference design to measure against. That makes it hard to see how plain spherical surfaces perform, or to compare scalar tracing with batch tracing on a realistic lens. I want an all-spherical Cooke triplet reference design at 0.55 µm with a 20 degree field that the benchmarks can trace.

The reference-design header currently builds `cookeTriplet()` and a three-colour variant by hand. The benchmark traces the aspheric triplet at a hard-coded 14 degree field, with the image plane placed at `backFocalLength`. I'm restructuring the benchmark so each case carries its own lens, pupil grid, entrance pupil and image distance. It probably also gains a batch-trace path. For that I want a second, purely spherical lens beside the aspheric one. The natural shape is another inline builder that follows the existing pattern: a table of radius, thickness and index rows filled into `LensSystem`, with every surface set to `surface_type::Sphere`. It is focal length about 50 mm, EPD 10 (so `BeamHalfDiam` 5), stop on surface 4, and `FieldY4` 20.

The last row's thickness, 42.20778, is the design's image distance. The benchmark can then read `lens.Thickness[lens.SurfaceCount]` directly instead of computing a back focal length. `TiltOrder` must also be set on the image slot, `SurfaceCount + 1`, not just on the real surfaces. `IndexWL1[0]` needs to be 1. `SemiDiam` of 10 on every surface keeps the vignetting test from clipping the beam. A sanity check worth running is that `BuildSpotPupilGrid` succeeds on the new lens, and that the trace reaches the image plane near focus with the 20 degree field.